A route pattern with nested quantifiers can backtrack for a second or more on a path the client picks. When matching gives up, the request silently falls through to another route or the fallback. Matching should stay bounded, with an adjustable bound, and such requests should always get 500 with the pattern reported.

Today route_match calls pcre2_jit_match_8 with no match context. Its comment says a matcher error or a hit match limit counts as no match. So a slow pattern costs whatever PCRE2's own limits allow. Worse, when it does give up, the request goes to whichever later route or fallback comes next, so the answer depends on how far the matcher got. I'll keep a per-thread pcre2 match context next to the per-thread match data, bounded by a new server field match_limit. route_match will return -1 when the matcher gives up, distinct from 0 for no match. ox__httproutes_find then returns E2BIG and records the route that spent its budget.

req_route reports that route's pattern through ox__httpsrv_error and answers 500. This means each route now keeps a copy of its pattern, which route_free releases and ox__httproutes_add must check for allocation failure. The Allow computation in req_refuse also matches paths, so it takes the limit too. Setting the limit to 0 returns EINVAL. The test should check EINVAL for 0, a steady 500 on a hostile path across repeated requests, one error per such request naming the pattern, and unchanged behaviour for a plain route, a 405 with its Allow header, and the fallback.